Files whose names contain non-ASCII characters, such as accented Spanish names, are not handled reliably. The GUI comparison reads the UTM zone from a file with such a name, and the other load, save and report paths have the same trouble. The program should work with any file name, especially on Windows, where users often have accents in their paths.

Today `BBCompararMultiClick` passes each UTF-8 `std::string` from `LBDestino` straight to `compare::zoneOfFile`, which probably takes a `std::filesystem::path`. That means an implicit conversion from `std::string`, and on Windows it reads the bytes as the narrow code page rather than UTF-8. Any accented path ends up naming a different file, so the zone lookup fails and we drop back to `husoNumero(CBHuso)` without telling the user. The same implicit conversion sits behind `loadXml`, `saveXml`, `writeFileAtomically`, `guardaInformePdf` and the CLI outputs. So I'll route all of them through one `pathFromUtf8` helper in `core/utf8_path.hpp`. A single helper is better than sprinkling `u8path` or `char8_t` casts around, which are deprecated or awkward across standards.

Only the zone lookup needs to change here. `readAllShapes` still takes the raw strings, so I need to check whether it converts them correctly inside. A test should open a GML whose name holds "ñ" or "á" and confirm that the zone is read from the file.